Today each function slot works out the definite-integral line and the handling of extremes on its own, right when it is sampled. That mixes display concerns into what should be plain sampling. The graphs model already owns definitions, the shared range, labels, titles and the list rows. It should also own the extremes and the integral line shown in each list row, while a slot only produces sample points and manages the variable x. What the user sees must not change: same integral values, same text format, and the same treatment of infinite or undefined samples.

Right now the slot's resultText() returns "F(x)的定积分 = " followed by the mean of the samples times the width. The FunctionSlot test pins that with a table of cases: zero width gives 0, a reversed range gives a negative value (for example "1" over 5..1 gives -4), 1/3 prints as 0.333333, and ln(x) from 0 and 1e999 give -inf and inf. The same test checks extremes. Non-finite samples are skipped, so ln(x) has -HUGE_VAL as its first sample but a minimum near log(1/997). When no sample is finite, both extremes are NaN. I am moving the extremes and the integral line into the model, next to the list rows. That way the slot is only a sampler, and the row text is built where the rest of the row is built.

So this slot-level test no longer belongs in the FunctionSlot group and I delete it. The header comment needs to say the slot covers sample points and the variable x, while the model covers extremes and the list rows with their integral lines. <cmath> was only there for HUGE_VAL, std::log and std::isnan in that test. If nothing else in the file still needs it, I drop the include. The stepping test still calls maxValue() and minValue() on a sampled slot, so those accessors stay usable there. I keep that test as it is.

I don't want to lose coverage, so the same cases probably need to come back as model tests that read the integral text off a list row. That means zero width, reversed bounds, the six-digit rounding, both infinities, skipping of non-finite samples when finding extremes, and NaN when every sample is undefined. The "F(x)的定积分 = " prefix should stay exactly the same so the rows keep their wording. I still need to check how the model's list-row tests build a definition and range, so the new cases use the same range the slot would have sampled.